When a code-protected PIC is read, the word in its calibration slot comes back as zeros. The dialog then shows an oscillator calibration value of 0 after Read, Erased ? and Osc.Cal., as if 0 were the real value. Osc.Cal. may also mark that bogus value to be kept. Users need an honest message instead: the calibration cannot be read from this chip. In that case the calibration text should be left empty and nothing should be kept, so that a wrong value is never shown or carried into programming.

Today ReadChip, BlankCheck and ReadOscCalibration each take the low byte of the word read from the calibration slot and pass it to ShowCalibration. Only 0xFF is treated as "no calibration"; any other byte is displayed as a value. A protected chip reads zeros there, so its low byte is 0, and the label shows a calibration of 0. In ReadOscCalibration, KeepChipCalibration then becomes true because 0 differs from 0xFF, so the chip's "value" would be preserved.

The low byte cannot tell a real value from a protected read. The whole word can. A genuine slot holds the calibration instruction for that byte, or it is blank: all bits of the family's wordMask are set. TellsCalibration makes this decision per chip type, and any word counts as telling for no chip. I put a small dialog helper, ShowUnreadableCalibration, in front of the ShowCalibration calls in ReadChip, BlankCheck and ReadOscCalibration. When the word tells nothing, it sets the label to CalibrationLabels::Unreadable, blanks CalibrationText and returns true. Otherwise it shows nothing and returns false, so the existing display path runs unchanged. This keeps ShowCalibration's int-based signature intact. I chose this over threading the raw word through ShowCalibration, which would also affect its other callers.

In ReadOscCalibration an unreadable word must clear KeepChipCalibration, because there is nothing to keep. ReadChip still sets KeepChipCalibration from whether the low byte is 0xFF, and this change does not alter that. Tests should pin down the word classification for chip types 1 and 4: the instruction word, a blank word, zeros and a word with other bits wrong. They should also cover a fully protected simulated chip through OnOscCal and OnErased: the label text, an empty calibration text, and KeepChipCalibration false.